The Python bindings for Trimesh give no way to verify that a mesh's internal storage is consistent after edits such as collapse, split, flip or face disconnection. Python users and tests need a way to ask a mesh to validate itself, and to get a clear error naming the first broken rule.

The C++ Trimesh class is getting a const CheckInvariants method that lives in an included Invariants.inl. Per its header comment, it checks three halfedges per face, one position per vertex, and that every halfedge joins two different existing vertices. It also checks that each outgoing list holds exactly the halfedges starting at its vertex in strictly decreasing order, that no vertex has an empty list, and that opposites join the same two vertices reversed. It throws std::runtime_error naming the first broken one. RegisterTrimesh binds copy, deepcopy and the array accessors from RegisterTrimeshArrays, but nothing that calls CheckInvariants, so Python can't reach any of this. I'll bind it as a method on the class. Before calling it I'll run RequireReadable, matching how the other accessors probably guard a moved-from or otherwise unreadable mesh. I'll let the exception pass through so pybind11 turns it into RuntimeError, and the docstring says so.

The cost is O(halfedges × valence), so this is a debugging and testing tool and not something to call per operation. Tests should confirm that a fresh mesh and one after each topology edit pass. They should also confirm that a corrupted mesh raises RuntimeError with a message naming the broken invariant, if there's any way to corrupt one from Python. Calling it on an unreadable mesh should fail the same way the other accessors do.